The exchange monitor and the exchange decoder each decide on their own whether an exchange was answered or failed. The monitor also keeps its own copies of those verdicts in every row. These can drift apart. The error filter, the red highlighting, the details pane's status bits and the decoded status column should all follow one definition taken from the exchange summary.

Right now `rowFor` stores two booleans in each `MonitorRow`. `failed` comes from `link::exchangeFailed(row.summary)`. `answered` is computed separately from `record.refusal` and `record.result.ErrorFlags` (no timeout or NAK bit). `decodeExchange` has a third copy of the timeout/NAK test, which does not look at refusal at all. The filter's `errorsOnly`, the `ForegroundRole` brush and `showDetails` read the cached fields. So a single change to what "answered" means would have to be made in two places. `answered` also reads the raw record rather than the summary everything else uses.

Both verdicts are cheap functions of `ExchangeSummary`. So I am dropping the two fields from `MonitorRow` and asking the link layer each time. `exchangeFailed` already exists. I am adding a sibling `exchangeAnswered` that checks refusal plus the timeout/NAK flags, and using it in `decodeExchange` and in `showDetails`. The filter and `data()` call `exchangeFailed` directly. I still need to check that the summary's refusal and error flags always match the record's, and whether the refusal branch in `decodeExchange` already returns before the status is set. Tests should cover `errorsOnly` filtering, the dark-red foreground, and the status bits in the details pane. They should also cover the decoded status for clean, timeout, NAK and refused exchanges.